The work order list and its criteria dialog are missing their proper captions. The sort selector should be titled "Sıralama Değiştirme Kriteri", the export button should read "EXCEL", and the list has no "&Kapat" button to close it. In the dialog, both ends of the customer range should be labelled "Cari kod". Users expect these screens to read and behave like the others in the product.

Today `kurCariAlanlari` calls `CariAraligi` with only the prefix and the two edit pointers, so both range ends get whatever labels that helper uses by default. `CariAraligi` apparently also takes an optional pair of captions, one per end. Passing "Cari kod" for both ends fixes this dialog alone and leaves other callers with their current labels. I would still check how that parameter is declared. In `TFormIsEmirList`'s constructor, after `setQuery`, I set the sort caption through `setSortCaption`, set `BtnExcel`'s text directly, and call `addCloseButton`. These probably live in the shared list base, and using them keeps this form in line with the other lists rather than building its own widgets. The order matters: the sort box probably exists only after `setQuery`, so the caption goes after it.

A test should open `TFormIEmriSor` and find each label whose buddy is `Edit2` or `Edit3`, checking that its text is "Cari kod". It should then build the list through `IsEmriListesi` and look up `BtnExcel`, `BtnKapat` and the `RgSiralama` group box by object name, checking their texts. Clicking Kapat should hide the form.